Sysop messages today only reach the sysop while no console shows the screen. In that case they go straight to standard error as UTF-8 text, and once a console is attached they are dropped. Nothing keeps a record of a session: which node it ran on, what happened, or how the program ended. A sysop running several nodes needs a proper log that names the node, writes only where it cannot reach the caller's line, records a final line carrying the exit code, and still works for local sessions that never open the port.

Right now `Machine::sysop_message` returns at once if `console_` is set. Otherwise it converts the CP437 text to UTF-8 and writes it to STDERR_FILENO in a loop. Nothing is buffered, nothing names a node, and there is no record of how the program ended. `terminate(code)` runs the terminator and then `shutdown()`, which resets the link and console and closes files, but the code itself goes nowhere.

My plan is to give the machine its own log object, a `host::SysopLog` owned through a unique_ptr. It is built on standard error by default from the machine's clock, and tests and the front end can swap it out through `attach_log`. I am not patching more cases into the stderr write because the log needs state of its own. It needs the console's terminal fd so it can avoid writing onto the screen the sysop is looking at, so `attach_console`, `attach_log` and `shutdown` each update it. It needs a node name, which only arrives once the drop file has been read, hence `set_log_node`. It also needs a moment to settle on where it writes. That moment comes either when the node is known or in `make_link`, once the link belongs to the session for good. Until then it can probably hold lines in a buffer. `sysop_message` and the new `log_line` become one-line forwards into the log.

For the ending, `terminate` records `exit_code_`. `shutdown` clears the console terminal, then logs either the line set through `set_log_at_exit` or a plain "end", followed by ", exit code N". It flushes before `signals_.reset()` so a broken pipe is met while SIGPIPE is still ignored. `exit_code_` starts at -1, so a shutdown that happens without `terminate` writes no exit line. `shutdown` can be called more than once, and I still need to check that a second call does not write the exit line twice. The facade gets `sysop_log`, `sysop_log_node` and `sysop_log_at_exit`. `DosStandardOutput` text should now go into the log as well.

For tests, `TestMachine` gets `log_to_file`, which settles a file log at once, and `log_text`, which flushes and reads the file back. The tests should pin down that `sysop_message` and `log_line` text appears in the log, that the exit line carries the code given to `terminate` and the custom text when it is set, that "end" is used otherwise, and that a console being attached no longer drops messages.